When the tool has to end a running client, the run log records only that there was no exit code. It never says whether the client stopped on the interrupt, the terminate signal, or a kill. Operators reading the log afterwards need to see which step actually ended the client.

Right now RunLog::FileFinished takes succeeded, exitCode, durationMs and composedText. It writes the result, then the exit code, and when exitCode is negative that line reads "无（客户端没有启动，或没有自行结束）". So a client the tool ended looks the same in the log as one that never started. The process layer probably already knows which step of its escalation finished the client. That information never reaches FileFinished, because neither ScriptOutcome nor FileRun carries it.

I'll add an endStep parameter of the EndStep enum from ConsoleRun.h, defaulting to EndStep::None so existing callers keep compiling. BatchLogger will pass run.endStep, which means FileRun and ScriptOutcome each gain a field. Where ScriptOutcome gets filled in, and how its value reaches FileRun, still needs a look. The entry will get a "结束方式:" line only when the step isn't None, placed between the exit code and the duration. Tests should pin that placement, the wording for each step, and that no such line appears for None.